The template walk of the cost functions does not always visit the N samples that the sampling rate announces. It counts columns and rows by adding the rate in float, so on a rate that does not divide the template, or on a large template, the count can differ from nSamples. It also moves the reference position by two float additions per sample, so rounding error grows with the template's size. The walk should visit exactly N samples, column by column, at i = 1 + k r and j = 1 + l r. Each warped position should stay within float rounding of the warp of its centred coordinates, whatever the template's size. Infinite, NaN and very small rates should behave sensibly.

Today `initRxyIterator` sets `walkCols` and `walkRows` with `countSteps`. That function accumulates 1, 1 + r, … in float up to `tmpW` or `tmpH` and stops when adding r no longer moves the counter. `setSampleRate` computes `nSamples` separately, as the product of floor(inv·(w−4)+1) and the matching factor for the height. The two can disagree, so a measure that divides by `nSamples` can be averaging a different number of samples. `walkLoop` accumulates `rx, ry` in float, adding `rxyNextCol` once per column and `rxyStep` once per sample, and it accumulates `i` and `j` the same way. Each addition rounds, so the error grows with the number of samples instead of staying at one rounding.

I will derive the counts from the same two factors that make up N. `setSampleRate` will convert each factor with a small `walkCount`: a NaN factor counts 1, zero or below counts 0, and anything from INT_MAX up is clamped to INT_MAX. That makes the walk's sample count match `nSamples` by construction. For positions, I want the error bounded by a single rounding. I will take the warp's affine map in double, through `warp.affineCurrent`, which still needs a check that it exists and is exact for every warp code. From it I build `walkOrg`, `walkColStep` and `walkRowStep`. Per walk I fill a column table with each column's first position and a row table with each row's offset, both computed in double and rounded once to float. The inner loop then adds one column entry and one row entry. Each coordinate costs one addition, and the result stays within float rounding of the exact warp.

I considered recomputing each position from the double map inside the loop. That adds work per sample in the hot path. The table approach costs O(cols + rows) per walk and keeps the inner loop small. The template position and centred coordinate (`i`, `x` per column; `j`, `y` per row) do not depend on p. They are rebuilt only when the counts or the rate change, tracked by `walkTabRate`. The test is written as `!(walkTabRate == r)` so that a NaN rate always rebuilds. Putting every row offset in a table also gives the vectoriser a path I do not want. It packs the visitors' (rdx, rdy) pairs back through the sampler, so I pass the gradient through a `scalar` asm barrier on GCC/x86.

Edge cases need care. With an infinite rate the factor is 1, and 1 + 0·inf would be NaN. So the step on any axis with a single sample is 0, both in the tables and in the double map. A NaN rate still walks one sample. After the loop `rxy` must still hold the last sample's position, now taken from the last column and row entries, and only when both counts are positive.

Elsewhere, the comment for `footprintInside` will say that it tests the four corner samples at the positions the walk gives them, with the float rounding of the positions. That code needs to match, since the positions now come from a different computation. A rate far below a pixel makes the tables huge and the walk very long. I am adding `maxWalkSamples` (2^28) and `maxWalkAxis` (2^20) so that the MEX entry can refuse such rates. It refuses only when the walk would also exceed the template's pixel count, or along an axis the template's width or height, so rates of a pixel or more always pass.

Tests should pin down that the walk visits exactly `walkCols`×`walkRows` samples, column by column, with `i`, `j`, `x` and `y` exactly as defined. They should also check that every position lies within a few units of 2^-23·M of the double warp of (k r − tmpCx, l r − tmpCy). The rates should include ones that do not divide the template. A further test sets an infinite rate and expects one sample at the first position.